The header comments for the settings store describe it in terms of a "per-user registry key of the original design" and "the original's registry key". A reader who doesn't know that history can't follow them. The comments should say plainly what the settings hold and what each section is for.

The file comment currently calls the settings "the per-user registry key of the original design". The comment on kApplicationKeySection describes that section as holding the values of "the application's own key (the original's registry key)". Both lean on a registry-based predecessor the reader may never have seen. They don't say what is actually stored: the language, the window place, the profile list and similar values. They also don't say why the section is named "Varnok Z7Q3RGB". I'll reword both comments to describe the data itself. The file comment will list examples of what is kept, and the section comment will say the program's own values, such as "dwLanguageId", live under the keyboard's name. The other sections, like "PROFILES", each hold one part of the settings.

This is a comment-only change. The constant's value, the Settings interface and the file location stay as they are, so no tests change and no callers need touching. I'll still look over other comments in the project that mention the registry and probably reword them the same way.